Flight lines in a data file are not respected when soundings are averaged and thinned. The window and the decimation steps run straight from the start of the file, so a block can mix soundings from the end of one line with the start of the next. Each flight line should be thinned on its own, starting afresh at its first sounding. A new line is marked either by a line record or by a change in a column marked "line". Files with '#' comments or a header of column names should also read. Lines too short to give any block should be reported in a note.

Today `read_row` peeks at a record's first character. It skips a record that starts with '/' and reads anything else as a row of numbers. `next_kept` then places every row by its index in the whole file. It counts `step_index` and `step_pos` along, and a row is stored when `step_index` is below `kept.count` and `step_pos` is inside the window. Nothing in that scheme knows where one flight line ends. A window that straddles a line change averages soundings from two lines, and the decimation phase of the second line depends on how long the first one was. A line record, a '#' comment or a header row would be read as numbers and stop the run.

I will mark a new flight line in two ways. The first is a line record, as `record_kind` classifies it. The second is a change in the value of the line column, which `read_column_lines` now records in `p.linecol`. A flag, `line_pending`, is set for the next row. When `next_kept` sees it, it drops the window being summed and sets `step_pos` back to 0, just as at the start of the file. With that, `step_index` and the `kept.count` bound go away. The counting pass has to supply the number of kept soundings from the line structure, and it will probably use `count_rows`, which also counts line records. Anything that sizes arrays from that count still needs a look. I also keep `nkept` so the number handed out can be checked against it.

Classifying every record by its words would make every numeric row cost a full scan. So `peek_lead` also returns the first non-blank character, and only the first non-comment record or a record led by L, l, T or t goes through `next_record` and `record_kind`. If such a record turns out to be a plain row, `step_back` rewinds so `read_reals` reads it as before. '#' now counts as a comment lead next to '/'. The read-error message is repeated, so I am moving it into a cold `stop_line`.

For the line column I compare the raw 32-bit pattern of the value with the previous row's, using `memcpy`. That gives an exact "did it change" test with no float-equality questions, but it does treat 0 and -0 as different lines. No change is tested on the first row (`nread > 1`). A line record that comes before any row only sets the flag. Since `end_flight_line` ignores a line with no rows, no empty short line gets counted.

The last rows of a line, fewer than a window, now give no block. A whole line shorter than the window gives nothing at all, and that should not pass silently. `end_flight_line` counts such lines, with their soundings and the file line of the first one. It runs at each line change and at the end of the pass. `report_notes` then prints a note at that place, quoting `notes.window`, which `begin_reading` copies from `kept.window`. `begin_reading` must also reset all the new per-pass state. The notes and pass structs gain the matching fields.

Tests should cover several cases. Two lines split by a line-column change must give windows that never mix the lines, with decimation restarting at each line. A "Line" record must do the same. A header and '#' comments must be skipped. A line shorter than the window must give no block and produce the note at its first row. Window-of-one behaviour and the sounding indices reported in `k` must stay the same within a single line.